`sync add` cannot be used with a CardDAV server whose certificate does not verify, such as a self-signed home server. Users need a `--certificate-sha256` option that takes the certificate's SHA-256 fingerprint, so that one server is accepted without turning verification off.

Today parseSyncArguments rejects an option given twice through the `seen` set. It then maps each option that takes a value to one QString field of SyncArguments. A fingerprint does not fit that model: I want raw bytes in a new QByteArray `certificate` field, checked at parse time. So I handle the option before the generic value lookup, and only when `add` is set. Under other verbs it probably falls through to the usual unknown-option handling. I read the next argument, drop colons so the usual colon-separated OpenSSL form works, and decode with QByteArray::fromHex. fromHex silently skips non-hex characters. So I also need the 64-digit length check and a round trip comparing toHex against the lowercased input. Together these reject stray characters, accept uppercase, and reject a missing value, since the empty string fails the length check.

The stored side and the client side also have to change. Add must save the pin with storeCertificatePin. Run must pass certificatePin to HttpClient::pinCertificate. Tests should cover colon and uppercase forms, wrong length, non-hex digits, a missing value, the option given twice, and rejection outside `add`.